When the user clicks 立刻转换 with a long file list, the window stops responding while every row is opened and planned. Only after that do the questions about existing outputs appear and the run start. Planning should not block the window. While it goes on, the window should say it is preparing and then show how many files are planned so far. Stopping should give up the start. Closing the window during preparation must not start anything or crash.

Today ActionStart plans every row synchronously through PlanRows, on the GUI thread, before it asks about existing outputs and starts the run. That is where the freeze comes from. The header already has a TConversionRun with a State. I will add a Preparing state in which a worker builds the plan from a request taken from the rows and the profile (RowsRequest, built on the GUI thread because it reads widgets). When the plan comes back, PlanReady asks the questions and StartPlannedRun starts the run. ActionStop in Preparing calls StopPreparing. A start that does not become a run goes through LeavePreparing back to Idle. I keep the run's own machinery and only move planning off the thread, because the planning is what is slow.

Teardown is the hard part. The destructor has to reset ConversionRun.Preparation first, so the worker ends before the things it reports to go away. FormClose should call StopPreparing if Preparing(), so that nothing starts behind a closed window. A worker that is stopped late can still log after frmCommon is gone, so FFLoggerLog must also return when frmCommon is null, not only when loggingStopped_ is set.

For the UI I will add a hidden LabelPreparing beside the convert button, fed by ShowPreparing from two new language strings: strLanguage_Preparing, and strLanguage_PreparingCount with two %d, planned first and then total. Every language file needs both keys. Tests that click start and then check tasks or messages must pump events until Preparing() is false. The language tests should check the order and the count of the %d in the count string.